Several test files each declare their own copy of the path to the example photos directory, built from CORVENZA_SOURCE_DIR plus "/examples/photos/". One copy is called kPhotos and another kCliPhotos. The same constant sits in the dashboard route tests, the fault suite, the dashboard browser test, the CLI file tests and the CLI suite base. If the photos ever move, every copy has to be found and changed, and the differing names make them easy to miss. I want the tests to get this path from one place, under one name, with no change to what any test does.

Right now each test translation unit defines the photos directory for itself. The dashboard routes test, the fault suite, the dashboard browser test and the CLI files test each have a file-local `const std::string kPhotos = CORVENZA_SOURCE_DIR "/examples/photos/";`. The CLI suite header declares `inline const std::string kCliPhotos` in `corvenza::test`, and the CLI tests and CLI error tests that derive from `CliSuite` use that one. Every copy holds the same string. The only reason there are several is that each file needed the path and wrote it out locally.

The support directory is where this belongs, since tests already include `support/temp_dir.h` and `support/emulator_process.h` from there. I'll add a small `support/example_photos.h` that defines `kExamplePhotos` in `corvenza::test`, with the same value, trailing slash included, so every `kExamplePhotos + "name.jpg"` concatenation stays correct. A header-level constant in the shared namespace can be `inline`, as `kCliPhotos` already is, so that every file that includes it shares one object. I could instead promote `kCliPhotos` itself. But it lives in the CLI suite header, and pulling that into dashboard or fault tests would drag in the CLI fixture, which they have no use for. The "Cli" prefix would also be misleading outside the CLI tests.

Most callers already sit inside `corvenza::test` and can use the name directly. The dashboard routes test lives in `corvenza::emulator::dashboard`, so it needs a `using test::kExamplePhotos;` next to its existing `using nlohmann::json;`. It also keeps its `kOwner` constant. The fault suite's namespace still needs a look to confirm it resolves the name unqualified. Every file that used `kPhotos` or `kCliPhotos` has to include the new header and switch names. That covers the `createArgs` default argument in `CliSuite` and the tests built on it. CLI tests that got `kCliPhotos` through the suite header will now get the name through that header's new include. A few lines in the CLI files test will reflow once the name is longer.

For edge cases, the deliberately missing photo in the bad-input test has to keep pointing into the same directory under the new name. That way it still fails for the missing file and not for some other path. The default argument in `createArgs` must also still be a valid expression at namespace scope, and it is, because the constant is namespace-level.

No behaviour changes, so the existing tests are the check. They should build and pass exactly as before, reading the same photo files: the EXIF-rotated front photo, the side photo and the small PNG. A final search for `kPhotos`, `kCliPhotos` and any other `/examples/photos/` literal should confirm no copy is left behind.